The table-driven tests label each row with a phrase that describes the failure, e.g. "a search that logged in returns no login". A failing test's trace then reads backwards. Each row's label should say what the row expects, so that failure output shows the expected behaviour.

In SearchHostReturnsWhetherTheHostTookThePassword the row struct has a member `fault`, and it is fed to SCOPED_TRACE. The two texts describe the broken outcome: a logged-in search "returns no login", and a refused password "is returned as a login". When an EXPECT fails inside the loop, the trace line prints that fault phrase next to the actual-versus-expected message. The reader then has to invert it to learn what the row checks. Rewording alone would leave the member name `fault` out of step with its content, so I rename it to `expect`. The strings now state the intended result: a logged-in search returns a login, and a refused password returns no login.

This has to be uniform across the suite. The shared row types, such as BadInput and SlowHost, and their SCOPED_TRACE call sites use the same member. They all move to `expect` together, or the other suites stop compiling. Only labels change, so the rows' passwords (1234 and 1111) and accepted flags stay exactly as they are. Test behaviour is unchanged. What to check is that the suite builds and still passes, and that each trace string states the expected result rather than the fault.